Recording a show to a film is slower than it needs to be: every frame is scaled, encoded and written on the main thread before the show can draw the next one, so the encoder and the renderer never overlap. I want the encoding to proceed in the background while the show keeps drawing. The recorder reads every frame into one buffer and pulls sound into another, reusing both, so a write must take its data at once and still produce exactly the same film, with any encoder failure reported by a later write or on finishing.

Today the record file does all of its work inside the write calls: WriteRecordVideo scales the frame and pushes it through the encoder and muxer, WriteRecordAudio converts the sound and cuts it into the encoder's frames, and only then does the recording loop go on to draw. The header says the file is main thread only, and the loop in RunRecording reuses one pixel vector and one sound vector for every frame. That serial arrangement is what keeps the recording from going faster than draw time plus encode time.

The obvious shortcut of giving a worker thread the caller's pointers fails because of that buffer reuse: by the time the worker reads a frame, the main thread has already overwritten it with the next one. So I keep the worker but have the main thread copy each frame and each piece of sound into a slot of a short fixed queue, six slots, enough for three frames with their sound. The slots keep their vectors, so once the queue has gone round nothing is allocated per frame. The worker does the scaling, encoding and writing; the main thread waits only when every slot is still held by the worker.

Errors move too. A failure on the worker has to be stored with its message and returned by the next write or by FinishRecordFile, Finish has to drain the queue before flushing the encoders, and the destructor has to stop the worker so that a film abandoned halfway does not leave a thread touching freed codec state.

The test has to catch a worker that reads the caller's memory late. I write forty frames losslessly at the source size, so no scaling or lossy coding can blur the comparison, and immediately after each write I overwrite the pixels with magenta and the sound with -1. Then I decode the film back with ffmpeg as rgb24 and as s16le and require every pixel to equal the frame that was generated, and every sample of frame n to equal n/64 of full scale, which is n times 512. The lengths are checked as well, so a dropped or duplicated frame or piece of sound fails the test.